The JPEG colour-row conversion picks a single fast routine regardless of CPU capability. It cannot use AVX2 even when the machine supports it, while the IDCT already does. Colour conversion should follow the same kernel level as the rest of the decode path. Every supported level must keep producing output byte-identical to the reference conversion.

Today paths_choose sets s->colour to colour_row_choose(h, s->hmax) when fast is true, and to colour_row_reference otherwise. The idct right above it already branches on level == KernelLevel::kAvx2. I'm adding AVX2 colour rows next to idct_lanes8, and they need the same kind of selection. So colour_row_choose takes the level and decides for itself, and the caller just passes level through. I prefer that over a second ternary in paths_choose because the choice of fast versus reference versus AVX2 then lives in one place. How the chooser handles a level that implies the reference path still needs checking.

The test FastColourRowsMatchTheReference currently checks only one fast routine. It should loop over kSse2 and kAvx2 and skip any level above kernel_level_supported(). Each iteration needs a fresh output buffer, resized to 3*width+16 and zero-filled, because the vector kernels may write past the row. It should also reset terms.cb and terms.cr to nullptr before each call. Only the first 3*width bytes are compared, and the failure message should include the level.